When a hook library is loaded, the filter's device-status query talks to the CUPS side channel directly, while the hook's own thread may be using the same channel. The two sets of requests can collide. The status query should go through the hook's side-channel path whenever a hook is loaded.

Today queryDeviceStatus first checks that the side-channel descriptor is a socket. It then always calls cupsSideChannelDoRequest with CUPS_SC_CMD_GET_DEVICE_ID and a one-second timeout. If a loaded hook also uses the side channel from its own thread, two users share one socket with nothing ordering their requests. Request/response pairs can then interleave. The hook already offers a side-channel request entry that serialises its own thread's requests one at a time, so routing our query through it keeps the channel single-file.

I add an optional request function pointer, defaulting to nullptr. When it is set, I call it and cast the result to cups_sc_status_t. When it is null, I fall back to CUPS directly, because without a hook the filter is the channel's only user. The buffer length, timeout, and the failure path that empties deviceId stay the same. The header needs to include the filterlib struct header for the function type. FilterJob::queryStatus passes m_libs.sideChannelRequest. A test should check that a supplied request function receives the device-ID command and buffer, that a non-OK status empties deviceId, and that a null pointer still uses cupsSideChannelDoRequest.